TRzCustomEdit has no way to be attached to a shared frame controller. Each edit on a form has to be styled one by one: colours, frame colours, hot tracking, sides, style, visibility, flat buttons and framing preference. The wanted behaviour is this. An edit can point at a TRzFrameController so it takes its look from that controller. The user can choose, per edit, which of the controller's settings it accepts, and all settings are accepted by default. The link must survive the controller being freed, and the edit being destroyed, without leaving dangling pointers. Both properties should be published so they stream and show in the designer.

Right now TRzCustomEdit keeps all its framing state itself: FocusColor, FrameColor, FrameHotColor, FrameHotStyle, FramingPreference and the rest. Its destructor is defaulted, and it does not override Notification. Nothing outside the edit can drive those settings. To let a controller drive them, the edit needs a pointer to the controller and a set that filters which settings it honours. The filter set's element enum lists the settings in bit order. The last entry, fcpAll, is kept out of the set, so the full set is the mask 0xFFFF, exposed as fcpAllSettings.

The pointer is a non-owning reference to another component, so I use the usual TComponent pattern rather than shared ownership. SetFrameController returns early if the value is unchanged. It unlinks from the old controller and calls RemoveFreeNotification on it. It then calls FreeNotification on the new controller and LinkControl(this). The Notification override forwards to TEdit::Notification first, and on opRemove for the current controller it only nulls FFrameController. It must not call UnlinkControl then, because the controller is going away. The destructor calls SetFrameController(nullptr) so the controller drops its reference to the edit. Otherwise the controller would keep a dangling pointer to the edit and later push settings into freed memory. LinkControl and UnlinkControl live on TRzFrameController, which is why the header for it gets included. I still need to check that the controller keeps its own list and guards against linking the same control twice.

For publishing, the notifications set goes through p.Set with a name table. The table's order must match the enum exactly, since each name maps to a bit index. Its default is int64_t(fcpAllSettings.Mask()), which matches the field initialiser, so an untouched edit streams nothing. The controller pointer itself probably needs a component-reference publisher as well. That likely belongs with whatever the controller class registers, and is worth confirming.

Tests should pin down several things. Setting a controller and then destroying the edit leaves the controller's list without the edit. Freeing the controller leaves FrameController() null without a crash. Reassigning from one controller to another unlinks from the first. Setting the same controller twice is a no-op. A fresh edit reports fcpAllSettings, and that value round-trips through streaming as the default. A non-default subset round-trips by the names in the table.